Several tests put a table-editor cell into edit mode with the same sequence: focus the grid, select a cell, press F2, then take the focused line edit. The copies are already drifting apart, and one test only warns when the editor fails to open. I want one shared way to open a cell editor, used by every test.

In this test the cell is opened by hand. It calls grid.setFocus() and grid.setCurrentCell(1, 1), sends F2 to whatever widget has focus, and then casts QApplication::focusWidget() to QLineEdit. The primary-selection test and the secret-copy test have the same steps, only with row 2. The primary-selection copy uses EXPECT_NE where this one uses ASSERT_NE. Each test depends on the editor taking focus right after F2, and if that timing ever changes, every copy has to be fixed separately.

I'm putting a helper, openCellEditor(grid, row, col), in a shared test header. It returns the QLineEdit or nullptr. I'm keeping the check out of the helper, so each caller still decides for itself. Here ASSERT_NE(cell, nullptr) stays as it is, and the lambda in the secret-copy test can keep returning the result directly. Each using file includes the new header. The helper should reproduce the old order of steps exactly, and the existing tests should keep passing unchanged. Those tests are what pin down that the returned cell really is the editor for the requested cell.